The simulator's tests start it in two different ways. One wrapper hands out the device and transcript paths as plain fields and reaches its events through an inner process object. A second, lower-level process class serves the command-line tests, with its own snake_case names. Every test that uses the device must remember to assert that the path is not empty before opening a port. I want one way to start the simulator, with one naming style, so that tests read alike and no test can open a port on a device that never appeared.

Today the session, line-speed and pacing tests build a `RunningSim` and then reach into it in two ways. They read `sim.device` and `sim.transcript_path` as fields. For anything about the process itself (`wait_for_event`, `wait_for_exit`, `events`, `running`, `saw_event_starting`, `wait_for_ignored`) they go through `sim.process`. The help and bad-command-line tests skip the wrapper and use `SimProcess` directly, calling `device_path(0ms)`, `stdout_text` and `stderr_text`. Almost every test that opens a port first writes `ASSERT_FALSE(sim.device.empty())`. A test without that line would hand an empty path to `TestPort` and fail in a confusing way. The two layers, the repeated guard and the mix of snake_case here with camelCase in `readTranscript` and `waitForTranscript` are what I am removing.

I'll merge both into a single `SimulatorProcess` with camelCase accessors: `devicePath()`, `transcriptPath()`, `waitForEvent`, `waitForExit`, `events`, `running`, `sawEventStarting`, `waitForIgnored`, `stdoutText`, `stderrText` and `waitForDevice`. The device check should live inside the type, so that `devicePath()` can only return a path that really appeared, or fail the test itself. Then the per-test `ASSERT_FALSE(... .empty())` lines can go. I still need to decide how that failure surfaces, and confirm it stops the test rather than returning an empty string that would slip through. `FirstLineNamesTheDeviceTheInstrumentListensOn` keeps its own `starts_with("/dev/")` assertion, because that checks the shape of the path, not just that it exists.

Keeping a thin wrapper around an inner process object is the obvious alternative, since the code already has that shape. It would leave the `sim.process.` hop in every assertion, and it would keep two types that callers must choose between. Making one type hold the device and transcript setup as well as the process handling removes the choice.

The command-line tests are the edge case. `--help` and the refused invocations in `SimBadCommandLine` must run with exactly the arguments given. They must not get a transcript path or wait for a device, because the point of `IsRefusedWithStatusTwoBeforeAnyDevice` is that status 2 comes back before any device exists. I'll add a launch mode, `Launch::AsGiven`, that these tests pass explicitly, with the default being the full instrument setup. Under that mode `waitForDevice(0ms)` must return an empty string and `events()` must stay empty for a refused command line. The default constructor with no arguments must also still work, as `BootLoaderCountsFromTheSyncByte` and `BootLoaderFinishedAtAnotherSpeedIsNotTaken` use it.

The helpers that take the simulator need new signatures too. `wait_until_taken` now takes a `SimulatorProcess&`. `start_session` probably needs the same change, and I need to check where it is defined. The pacing test's conditional argument vector gets rewrapped, and the `--erase-ms` and `--once` arguments stay as they are. None of the timing bounds, expected event strings or transcript counts change. This is a rename and merge, not a change in behaviour.

The existing tests, passing unchanged in substance, are the main check that nothing moved. They pin the event order of a full session, appending to a pre-existing transcript, line-speed rejection, pacing, and the exit codes 0 and 2. Beyond that, I'd want the bad-command-line case to prove that `AsGiven` really launches without a device. I'd also like some way to confirm that a simulator which never announces a device makes `devicePath()` fail loudly rather than yield an empty path.